Two text splitters, message_parts and decodeVESKString, each carry their own copy of the same routine: reject null or empty input, allocate a nothrow buffer, and copy the text in. They should share one routine so this behavior cannot drift apart between them.

Right now the message_parts constructor and the decodeVESKString constructor run the same steps. They return early on a null pointer. They return early on zero length from strlen. They allocate length + 1 bytes with new (std::nothrow) and memcpy the text including its terminator. In every early-out case the object keeps its empty-text defaults and a null buffer. I want one helper in the framework that takes the source text, reports the length through an out parameter, and returns the copy, or null for null input, empty input, or a failed allocation. Each constructor then keeps a single "if (copy == nullptr) return;" check, and the `<new>` include can go from both files.

The helper has to merge all three failure cases into null, because callers no longer tell them apart. It must also set length in a way the later splitting code can rely on. The constructors zero-initialise length first, which probably matters on the null path, though I still need to check whether the later code reads length at all. Each file will include the new header. Tests should pin down four cases: null input, empty input, a normal string that gets split the same as before, and that destruction frees the buffer as it does today.